Two app service tests are unreliable. After the queued-labels test confirms every label printed, it checks the spool at once and sometimes finds files still there, though the server would clear them shortly. The first-run test runs the app as an unprivileged user, so under sanitizers that user probably cannot read the leak-suppression file in the source tree (under /root). Both tests should pass reliably and still catch real leftovers.

In the queued-labels test I wait until as many label texts are captured as the expected list holds, and then I iterate the spool directory once, failing for each entry. The problem is timing. PAPPL removes an ended job's settings file only when it next saves its state, so the spool can still hold files right after the last label is captured. I'll turn the listing into a small lambda returning path strings. I'll poll it up to 100 times with 50 ms sleeps until it comes back empty, then report whatever remains. A truly stuck file still fails the test; the wait only covers PAPPL's deferred save.

In the first-run test the app runs via setpriv as nobody. AppSanitizerEnv points LSAN at the suppressions file under VELLUM_SOURCE_DIR, which that user may not be able to reach. I'd rather not loosen permissions on the source tree. Instead, AppSanitizerEnv takes an optional folder, defaulting to empty so other callers keep the old path. Given a folder, it copies the file there, adds others-read, and points LSAN at the copy. In a normal build it returns nothing and ignores the argument. The test passes its own folder, which probably needs to be one nobody can reach.